The main window never writes the page-group board page, even when the settings name a place for it. Anyone relying on that published page gets nothing, or a stale copy. The main window should keep the page written on a timer while the program runs. It should follow setting changes right away and stop touching the board once the program is ending.

Today TfrmMain owns only FUpdateTimer and FMessageTimer. It starts them from FormActivate, and nothing there or in ApplySettings produces the board page for the page group. A TPageTimer already exists in main/PageTimer.h, so I want the main form to own one as a plain member, FPageTimer, next to the other timers. I also want a PageTimer() accessor in the same style as tmrUpdateListView() and tmrCheckForMessages(). The timer should not hold a TKivFile directly, because the board is not open when the form is built and it goes away when the program ends. Instead I give it a callback that calls a private PageBoard(). That method returns &FKiv->KivFile() only when FKiv is set and FEnding is false, and null otherwise. I forward-declare TKivFile in the header rather than pull in its header.

FPageTimer.Apply(settings) has to run in both FormActivate and ApplySettings. That way the first activation and every later settings change pick up the configured place, or its absence. The member is initialised with `this` captured, so PageBoard() must stay safe before FKiv exists. Tests should check that PageBoard() returns null before the board is open and again once FEnding is set. They should also check that applying settings with no page place configured writes nothing.